When a scenario entry uses the wrong form for its step, the checker reports two problems for one mistake. A line written for a choice step, or options written for a line step, gets the "wrong kind" complaint, and the step is then probably also treated as never given. Authors should see exactly one problem per misplaced entry, the one that says how to fix it, so the report points straight at the real mistake and is not padded with follow-on noise.

Today CheckChoice returns at once when a choice step's entry is not a choice, and it records nothing. CheckLine rejects a choice entry before it calls FirstTime, so that step is not recorded either. The record lives in linesOf_, keyed by scene number, lane and condition and mapping step to source line. Some later pass probably reads it to find steps the scenario never covers, so in both cases the step also comes out as missing. I still need to confirm that pass, but two complaints for one entry fit that cause.

For line steps the fix is simply ordering. FirstTime runs with kAnyCondition before the kind check, so the entry is recorded, and a second entry for the same step still gets the duplicate report from FirstTime, not the kind message. Choice steps are harder. Their coverage may be split by condition, so recording under kAnyCondition alone would leave conditional sets looking empty. I add a MarkGiven helper. It walks choice.optionSets and records the entry under kAnyCondition when a set applies under any condition, and otherwise under each c from 0 to 7 that the set's conditions hold. I use emplace, so an earlier entry for the step keeps its line. The helper reports nothing itself, which keeps the count at one problem.

The tests should pin down four cases, each giving exactly one problem with the expected message. A line entry at a plain choice step, a line entry at a choice whose options depend on the Condition, and a choice entry at a line step each need one. A valid entry for the same step that comes after a misplaced one must still be handled sensibly.